When a working copy in the Carrier folder is being saved, the save holds an open SQLite transaction on it. Backing up the folder into backcarr at that moment can release the locks this process holds on that file. Another program could then write into a database that is mid-save. The backup step should leave those locks in place. It should still produce a complete, usable copy containing what was last committed, not the half-done transaction. Nothing else about the backup's result should change.

On POSIX, SQLite's locks are fcntl record locks, which belong to the process rather than to a descriptor. If any descriptor on the same file is closed, every lock the process holds on it is dropped. SalvaInBackcarr probably copies each working copy through a descriptor of its own, opening, reading and closing it. So a backup taken while a db::Transaction is open on that copy silently strips the transaction's lock. The same hazard applies to the diagnostic collection's CopiaFile on price lists and setup.mdb.

My fix is to read the database through the sqlite3_file that SQLite already holds for it, so no extra descriptor is ever opened or closed. A plain byte copy of the main file is enough in rollback mode. There the uncommitted rows of a small transaction should still sit in the page cache, so the file holds the committed state. A database in WAL mode needs the log folded in, so that path goes through the backup API under one read transaction. Files that are not databases are still copied byte for byte. I prefer this to copying from a separate SQLite connection, because I'd rather rely on the handle that is already open than reason about another open's descriptor lifetime.

The test should build a working copy with one committed Carrier row and open a transaction that inserts a second row. It should assert that SqliteLockHolder reports getpid() before the backup. Then it runs SalvaInBackcarr and checks three things: the result has one entry with copiato set, the lock holder is still this process, and the backup counts exactly one row. The test needs the db and lock_watch headers, and must commit at the end.